A hook run can issue several core commands. When the core hangs, each command waits out its own time limit before it is killed, so a hung core can hold a Claude Code session for many limits in a row and may hit Claude Code's own hook timeout. The whole hook run should have one overall cap on time spent in core commands. Once that cap is used up, later commands should be skipped with a clear message.

Today ProductionHost::run gives every spawn the full options_.core_limit (CORE_TIME_LIMIT, 10000 ms). Nothing tracks the total, so a hook that calls the core three times against a hung core waits three full limits. The per-command limit is the wrong lever. Shrinking it would hurt a slow but healthy single command, and it would still multiply with the number of commands. Instead I want a run-wide deadline, set once in the constructor from a new core_budget option (25000 ms by default). Each spawn then gets the smaller of core_limit and whatever remains. When nothing remains, the command is not spawned at all. It returns a TimedOut result with a flag set and logs "not run", and try_run_core uses that flag to say the hook run's time is spent instead of claiming a kill.

Because the limit is now per call, the timeout log and failure texts can no longer quote core_limit. The log should print the actual limit used, and the failure text becomes a plain "did not finish in time". The flag has to be reset on every run call, and this includes the missing-core path. The new option goes last in ProductionOptions so that existing aggregate initializers keep compiling. One test should drive a hung core with a budget smaller than two limits. It should pin that the second command gets only the remainder, the third spawns nothing, only two calls reach the core, and the third command's failure text says the time is spent. The existing test's expected failure text changes too.